When the service runs with install folders that ordinary users can change, the warning goes only to the launcher's own log file. An administrator watching the Windows Event Log never sees it. That log should get one event naming every such folder, so the problem shows up where service problems are usually looked for.

Today WarnOfWritableInstallFolders walks the install folders and skips any that OrdinaryUsersCanChange rejects. For each remaining folder it formats kWarningText. In FolderWarnings::kLog mode it writes the text through ovlog_write_tag. Otherwise it prints it to the console with an icacls hint. It returns the count. Nothing reaches the event log. The other changes are adding ReportServiceEvent with a message table, and MSG_WRITABLE_FOLDERS there takes one insertion string.

I want one event, not one per folder. Several writable folders are one problem, and a burst of near-identical events only clutters the viewer. So in the kLog branch I collect the folder paths into a single string, joined by "\r\n" with no leading separator. After the loop I report once, and only if the string is non-empty. The console branch collects nothing, so the interactive path emits no event. The branch needs braces now that it holds two statements. I include support/eventlog.h. The message-table test elsewhere pins MSG_WRITABLE_FOLDERS to exactly one insertion string, which matches passing just the joined list.